When the main window is resized, every card picture re-renders its image for the new size one after another on the main thread. With many cards on the table, and vector card images especially, a resize stalls visibly. The renders are independent, so the work for all the cards that need a new size at the same moment should be done together and spread over several cores. Each file and size should still be rendered only once, and the result should look exactly like a picture rendered alone.

Today each CardPicture asks for its own picture. When its size changes it queues a call to prepare() on itself, and that call, or the first paint, calls CardImages::pixmap. That function reads the source, builds a key from file, generation, pixel size and ratio, and on a cache miss calls render and stores the result in pixmaps_ with a cost in kilobytes. After a window resize, every card does this in turn on the GUI thread. The cost is the sum of all the renders, even though each one depends only on its own source and size.

My plan is to collect these requests. schedulePrepare will no longer queue a call per card. It will hand the card to CardImages::prepareLater, which adds it to a list of QPointers and queues a single prepareQueued on the application object. prepareQueued builds a list of Requests (file, pixel size, ratio) from the cards that are still alive and still show a picture, renders them all in one batch, and then calls prepare() on each card. By then prepare() only finds the image in the cache. A card can be painted before the queued call runs. Its paintEvent already calls prepare(), and I will make it call prepareQueued first when preparePending_ is set, so the first paint renders the whole batch and not just its own card. To support this, CardPicture needs to expose pixelSize() and hasPicture(), and prepare() has to clear preparePending_ itself.

renderAll first reads every source on the GUI thread. It has to, because source() mutates sources_. It then groups the uncached keys by file into one job each, drops duplicate keys, and runs QtConcurrent::blockingMap over the jobs. I group by file and do not use one job per request because the Source's vector renderer is probably not safe to use from two threads at once. With one job per file, each renderer is only ever used by a single thread. QPixmap must be built on the GUI thread, so the workers produce QImages and the conversion happens afterwards in a serial loop. render becomes static so that workers cannot reach instance state. Insertion into the cache moves into a helper, keep, that both pixmap and renderAll use. It counts renders_ and computes the cost from the pixmap's own width and height. I hold sources_ entries by pointer across the map. That is fine because nothing inserts into sources_ between the read loop and the map. A QHash reference would be invalidated by a later insert, so the order matters.

Edge cases. Sizes are expanded to at least 1×1, the same as pixmap does. A card destroyed while it is queued is skipped through the QPointer. clear() must also drop queued_. If a card has a pending prepare but has been hidden, hasPicture() is false, so it makes no request. prepare() then returns early because shown_ is false.

Tests should check the following. A renderAll call with a repeated request renders each distinct file and size once, and a later pixmap for the same key renders nothing more. The batched image matches the rendered SVG and carries the requested device pixel ratio. With two cards resized together, repainting the first renders both. Repainting the second afterwards, and letting the event loop run, adds no renders.

The benchmark should also call renderAll for all files before the per-file pixmap calls, because that is how a resize will now use the cache.